Several test tables in this file are laid out by hand in a way that no longer matches the project's formatter. Column alignment is off by a space in the prefix table, and the integer-option table packs uneven rows. Running the formatter over the tests produces churn, which makes real edits hard to review. The tables should read the way the formatter would lay them out, with no change in behaviour.

In TokenListLookUp, the prefix table has one extra space of padding before the nullptr entry, so its column drifts from the one above. The OptionIntegersNeedTheWholeRestToBeANumber table wraps four entries per line, then leaves the "/Position=3" case alone on a final line. Neither table lines up the way the formatter aligns braced-initializer columns. Other test and source files are being brought in line with the same formatter settings in the same pass. Those changes cover switch case labels, long initializer lists and wrapped ternaries. So this file should simply match what the formatter emits rather than carry a hand-picked style.

I'll re-lay the integer-option cases as three entries per row, with columns aligned. I'll also close the stray space in the prefix table. The order and values of every entry must stay exactly as they are. The SCOPED_TRACE messages report each case by its index, computed as the pointer difference from the start of the array, so reordering would silently change which case a failure names. No logic changes, and the existing tests stay the check. They should still pass unchanged, and a formatter check over the file should report nothing left to fix.